When a stack is scanned and only the last page of each document has a readable code, the grouping goes wrong. The next document's unread first page is taken into the previous piece, and that piece is then reported complete. A piece can also be marked complete just because it has the right number of pages, even when its coded pages are out of place, for example page 2 scanned before page 1. An uncoded page should join a piece only where the printed page numbers allow it. A piece should count as complete only when its coded pages sit where their numbers say.

Today `grupeaza_bucatile` groups coded pages by tip and id and makes the matched piece current. An uncoded page is appended to the current piece as long as that piece has fewer pages than `total_asteptat`, and `complet` is only a page count compared with N. The printed page number on the code, `c.pagina`, is never looked at. Take a stack of unread page, A 2/2, unread page, B 2/2. Piece A holds one page, one is fewer than two, so the third page is added to A. A ends up as {2, 3} and is marked complete, although that page is really B's first page.

My fix is to track the printed number of the last page placed in the current piece whose number is known. That is the last coded page's number plus the count of uncoded pages taken since. An uncoded page may join only as the page right after it. So it joins only while the piece is still short of N and that next number is at most N; otherwise it goes to `nerepartizate`. I keep the count check as well, since it still guards against coded pages that already fill the piece. I store the number in a `std::uint64_t` so adding one to a large printed number cannot wrap. For completeness I record, per piece, each newly added coded page's 1-based position in `pagini` next to its printed number. A piece is complete when the count equals N and every such pair matches. Checking only the page count, as the code suggests now, is exactly what lets a misordered piece pass.

Edge cases need care. A duplicate scan is not added again and records no position, but it still makes its piece current and resets the number. A code numbered above N, such as 5 of 2, lets no uncoded page follow. A page 2 scanned before page 1 leaves both positions wrong, so the piece is incomplete. After a late page 1, the next uncoded page is taken as page 2, but the piece stays incomplete. If only the middle page of three is read, the page after it joins as page 3 and the next one is left unassigned.

The header comment on the function and the `complet` field both need to describe the new rule. The test helper has to carry a page number per coded page, and the existing cases must be given consistent numbers. New cases should pin down the unread-first, read-last stack, a three-page piece read only from its first page, the middle-page-only stack, out-of-order scans and a number above N.